The reader tests for BMP, ICO, PCX and TGA each carry their own copies of the same scaffolding. That covers little-endian writers, row packing, palette ramps, byte patching, the table of broken files with their expected error kinds, and the loop that aborts a decode from the progress callback. The copies have already drifted: the integer types differ, the bit-packing logic differs, and the patch helpers work on two bytes or four. I want one shared set of fixtures and checks that every format's tests use, so that a fix or a new check lands once.

In the BMP test file, the anonymous namespace currently defines its own le16 and le32 writers. It also has a packRows that takes an optional topDown flag and flushes a byte only when the accumulated bits reach exactly 8, plus rampPalette, a four-byte patched, and a BadCase struct. TEST BrokenFilesGiveErrorsOfTheirKind walks its cases by hand. For each one it calls infoOfBytes and checks either the expected info error kind or success when infoKind is nullopt, then calls decodeBytes and checks the read kind. AbortFromProgressStopsTheDecode builds an atomic flag and sets it on the second progress report, then expects ErrorKind::Aborted. The ICO, PCX and TGA tests hold near-identical copies of these pieces.

The copies are not quite the same, and that is the real cost. The ICO packRows flushes with bits >= 8 and carries the leftover bits forward, while the BMP one assumes bpp divides 8. PCX's le16 takes an int. TGA builds le32 out of two le16 calls. PCX's patched writes two bytes and has a separate withByte, and TGA calls its byte setter setByte. On the abort side, ICO sets the flag on the first report and BMP and PCX on the second. Bugs fixed in one copy stay in the others. So I am moving everything into one fixtures header and including it before read_helpers.h. I prefer that to keeping each file self-contained with carefully synchronised copies, because synchronisation is exactly what has already failed.

The shared helpers have to cover every caller's variant. packRows needs the general carry-over packing from ICO and BMP's topDown parameter defaulting to false, so ICO's bottom-up calls keep their meaning. patched gains a size argument that defaults to 4. BMP's calls can stay as they are, and PCX's calls pass 2 explicitly, since its header fields are 16-bit. withByte serves both PCX and TGA, so TGA's setByte goes. TGA's fileBytes probably becomes the shared readFileBytes. le16 should accept quint32, so BMP and ICO compile unchanged and PCX and TGA's int arguments still convert. rampPalette moves over verbatim, since its formula is identical everywhere.

For the error tables I am introducing a shared BadFile with the same four fields as the old BadCase, and an expectReadErrors that scopes its trace to the case name. ICO needs an overload taking bytes, name, the two kinds and ReadOptions, because its cases carry a pixelLimit, and it currently reads with readPage at page 0 rather than decodeBytes. The shared check probably reads the first page, which for BMP and PCX should behave as decodeBytes did, but I still need to confirm that. The abort helper takes the file, a name and the report number that trips the flag. BMP passes 2 and an empty name, and ICO presumably passes 1 to keep its current behaviour.

Once the helpers move, the BMP file no longer needs <atomic>, so the include goes, as it does in the other three. I will leave <functional> and <vector> in place unless the remaining local code turns out not to use them. ICO still defines its local Case struct, and only the checking body moves out of it.

The tests themselves should pin down exactly what they pinned before. Each broken file must give the same info kind, or none, and the same read kind. Each abort must surface as ErrorKind::Aborted after the chosen report. The existing pixel tests through packRows must still pass for every bpp, including the sub-byte depths where the two old flush rules could disagree. If any BMP or ICO pixel case changes result under the unified packRows, that points to an old copy being wrong, and I should look into it before accepting the result.